ZOSK recordings from a recorder that lost power open with nonsense. The header's last stamp, and sometimes the first, is still zero, so the reported duration and end time are wrong. When the file was reused, an older recording's frames sit behind the new one, and playback runs straight into them. A single damaged frame header in the middle of a file ends playback there, although the rest of the recording is intact. Such files should report the real first and last picture times and play only the current recording. Reading should also carry on past a damaged frame.

Today OpenFile takes m_header.firstStamp and m_header.lastStamp as they are. It builds stStart from the first stamp and the duration from the difference of the two. The difference is computed in __int128 and then divided by 1000 and cast straight to int. When lastStamp is zero, that span is negative, and a badly damaged header could also give a value that does not fit in an int. ReadFrame is just as trusting. It parses the next frame header and stops on a parse failure. It returns REELFMT_FAIL outright when storedLength exceeds the buffer. Nothing stops it at the end of the current recording either, so a reused file hands the caller an older recording's frames.

For the header, I treat a lastStamp of zero, or one below firstStamp, as unfinished. In that case I walk the frames from kDataStart. The first picture gives the first stamp if the header did not have one, and the highest picture stamp gives the last. A picture stamped earlier than the first stamp marks where an older recording begins. I remember that offset in a new m_readEnd, and ReadFrame refuses to read at or past it. If no picture is seen at all, last falls back to first. Afterwards I clamp lastStamp to at least firstStamp, and I clamp the duration to std::numeric_limits<int>::max(). The walk reads through m_file.ReadAt, but I still put m_llReadPos back to kDataStart. If a read failed during the walk, OpenFile returns REELFMT_READ_ERROR. I considered taking the last stamp from the last index entry instead. The test file built for this leaves indexState at zero, and such an index is probably not trustworthy, so walking the frames is more robust.

For damaged frames, I need one definition that both ReadFrame and the walk share, so I write IsDamaged. A frame header is damaged if its kind is zero or its storedLength exceeds the buffer. A kind other than video, audio or status also counts, but only when its length would run past FileSize(). An unknown kind that stays inside the file is just skipped by its length. On damage, reading resumes at the index entry with the nearest offset greater than the current position. I search the whole index rather than stepping m_cursor forward, because a damaged index may be out of order.

Scanning byte by byte for the next plausible header is the alternative. That risks locking onto payload bytes that happen to look like a header, while index offsets are known frame starts. If there is no later entry, ReadFrame fails. In the walk, I also stop when the next entry's stamp lies before the first stamp once a picture has been seen, since that entry points into an older recording.

ReadIndexedFrame must now set m_cursor to the entry before reading. That way a skip inside ReadFrame can move the cursor on. Afterwards it takes the larger of the cursor and entry + 1, so a step still makes progress. m_readEnd also needs resetting in CloseFile and at the start of OpenFile. The class header needs the new members.

Tests should cover three cases: a zero last stamp, both stamps zero, and a zero last stamp with an older recording behind. Each should report the same first and last stamps, the duration, the start date, and exactly the current recording's frames, ending on its last picture. For damage, a frame header filled with zeros, with all bits set, or with random bytes in the middle of the file should see reading resume at the following key frame.